The window probe can tell whether a window answers messages, what tooltip is showing for its program, and which window Windows holds in front. It cannot tell which control inside a window has keyboard focus. That matters because a test that needs to confirm input lands where it should, such as an edit field or a button, has nothing to check it against. I want a "focus" mode, used as `window-probe focus CAPTION`, that prints the class and text of the focused control in that window's thread. When nothing has focus it should print "none" and exit with 1, matching how the tooltip mode reports absence.

The probe takes a mode and a caption from CommandLineToArgvW and finds the window with FindWindowW. It then dispatches on the mode string to answers, tooltip or answers_during. Anything it does not recognise gets the usage line on stderr and exit code 2. That usage text appears in three places, so the new mode has to be listed in all three, and the comment at the top of the file needs a line describing it too.

Focus belongs to a thread, not to a top-level window, so I can't get it from the window handle directly. GetFocus only reports focus for the calling thread's own queue, which makes it useless from a separate process. The route that works is GetWindowThreadProcessId on the found window, then GetGUIThreadInfo for that thread, then reading hwndFocus. GUITHREADINFO only fills in if cbSize is set first, so I zero-initialise the struct and set cbSize before the call.

I treat two cases the same way: the call failing, and hwndFocus being null, for example when the thread has no focused control. Both print "none" and return 1, matching tooltip's convention. When there is a focused control, GetClassNameW goes into a 64-character buffer. The text comes from SendMessageTimeoutW with WM_GETTEXT and a 2000 ms timeout, not GetWindowTextW. GetWindowTextW does not fetch text from controls in another process, and a plain SendMessage could hang if the target is stuck. Both buffers start zeroed, so a failed or timed-out read prints an empty text and not garbage. Class names or texts longer than their buffers get truncated, which is acceptable for a probe. The output is class and text joined by one space, converted with the existing utf8 helper.

A test should cover three things. First, a window whose edit field has focus prints that class and the field's contents, and exits 0. Second, a window with no focused control prints "none" and exits 1. Third, `focus` with no caption still produces the usage message and exit 2.